The WSL simulator we use for testing the node installer covers only some situations. A test cannot describe a node service that is installed but stopped. It cannot hold the installer long enough for a page to be reloaded mid-install. A machine whose WSL kernel is missing cannot run `wsl --install --no-distribution` to recover. And when the app makes a call the simulator does not recognise, the test sees only a failure exit code, with nothing it can inspect afterwards. The simulator should cover these cases so the app's handling of each one can be tested.

Right now the simulator treats an instance's "service" field as a yes-or-no value. `systemctl` reads it into an `installed` bool, so the node service is either missing or loaded-active-running. The `list`, `status` and show-style queries each print from that one bool. The app probably has a path for a service that exists but is not running, such as after a failed start or a manual stop, and no test can reach it. I'm adding a third value, "inactive", and keeping "installed" meaning running so existing state files behave the same. The check becomes: "none" means not found, "installed" means running, and anything else means present but dead. `list` prints a "loaded inactive dead" row and still exits 0, since grep finds the unit. `status` prints "inactive (dead)" and exits 3, which is what real systemctl returns for an inactive unit. The property query already had a dead variant, so it only needs to key off `running`.

The Loaded line in `status` currently says "enabled" whatever the state. An inactive unit may or may not be enabled, so I'm dropping that word for both cases instead of claiming something the state can't express. If the app parses "enabled" from that line, it needs checking.

For the reload case, the install script branch in `bash_script` writes the log immediately. I'll read `faults.slow_installer_ms` and sleep that long before producing the log. The faults object is optional, so I guard with `contains` before calling `value`. I cap the sleep at 20000 ms so a bad value can't hang a test run. Zero or a negative value means no delay. This needs `<thread>`, `<chrono>` and `<algorithm>` if they aren't already included. The simulator holds a state lock during calls, apart from keep_alive, which runs without it. So a sleeping installer probably blocks other calls while it sleeps, and I should check that this is what the reload test actually wants.

For kernel_missing: `wsl_main` currently accepts `--install --no-distribution` only when WSL is "missing" or "restart_pending". With a missing kernel, that command falls through to whatever the ready path does with it, which is probably an unknown call. Real WSL installation brings the current kernel, so I'm adding kernel_missing to the states where that command succeeds. The command then moves state forward the same way. I'm splitting the condition so `--status` and the "not installed" message with exit 50 still apply only to missing and restart_pending. kernel_missing keeps its existing handling for every other command.

Calls the simulator doesn't recognise print to stderr and exit with kUnknownCall, and the test can't see what they were. I'll also append each one, one per line, to unknown.log in the sim directory. A test can then assert the file is empty or missing, and a failure names the exact call. The header comment gets unknown.log, the new service value and the new fault, because tests rely on that comment as the schema.

Tests should check several things. An "inactive" instance gives `status` exit 3 with inactive text, `list` exit 0 with a dead row, and the property query shows ActiveState=inactive. `--install --no-distribution` succeeds from kernel_missing. `--status` under kernel_missing behaves as before. The slow installer delays by roughly the configured time, capped at 20000 ms. An unrecognised call adds exactly one line to unknown.log.